Debug lines the game prints go to stderr as raw code page 932 bytes, so Japanese text shows up garbled in a terminal. I want terminal and Log.txt output in UTF-8. Game text has to be converted. Lines that are already UTF-8 must pass through untouched, such as folder paths or C library error messages.

Right now PushOverlayLine writes the overlay line to stderr byte for byte. The game's strings are code page 932, so a UTF-8 terminal prints mojibake. Cp932ToUtf8 already exists, but I can't apply it blindly. Some lines are entirely the system's: a path with é or katakana, or a C library error. Those are already UTF-8, and converting them as CP932 would mangle them. So I decide per line. If the whole line validates as UTF-8, I keep it as it is; otherwise I convert it from CP932. That works because CP932 lead bytes fall in UTF-8's continuation range, so real Japanese in CP932 practically never passes validation. The validator has to be strict. It must reject overlong forms (C0 80, E0 80 AF), surrogates (ED A0 80), truncated sequences, and anything past U+10FFFF.

I'll declare the helper and the validator in the internal header and use them for the stderr line. I'm also adding a log-line printer. It takes the full formatted text and does not truncate to the overlay's length, so long paths survive. It converts for stderr, and it probably still hands the raw text to WriteLogLine; that needs a look. The tests should pin ASCII, CP932 Japanese with half-width kana and a format specifier, UTF-8 paths left unchanged, and the near-UTF-8 cases falling back to Cp932ToUtf8.